The UTF-8 well-formedness rules are copied in three places: the streaming decoder, the file-name byte-escaping code, and the encoding-detection scan. Each has its own lead-byte table, shortest-form check, surrogate check and U+10FFFF limit. They currently agree, but any fix to one can leave the others behind, and they could then quietly disagree on what counts as valid UTF-8. I want a single shared definition that all three use, with no change in behaviour.

Today the streaming decoder sorts the lead byte itself. 0xC2–0xDF starts a 2-byte sequence, anything 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one, each with a minimum code point. It then folds in continuation bytes while they last and rejects short, overlong, surrogate or over-range results. One extra rule sits on top: if the sequence stops short exactly at the end of the piece and this is not the final piece, it returns i so the caller can resume with more bytes. The file-name code and the detection scan carry the same logic almost word for word. The file-name copy differs only in bailing out early when i + length > n.

I'll put the classification and accumulation in a shared header, host/utf8_sequence.h. utf8::lead gives the length (0 for C0, C1, F5–FF and stray continuation bytes). utf8::sequence reports how many bytes it read and the code point. valid(lead) decides well-formedness. The decoder keeps its own resumption rule: a non-zero lead, fewer bytes read than the length, i plus read equal to n, and not final. That rule stays local because only the streaming caller needs it. The other two callers reduce to the plain valid check.

Tests should pin down the boundaries: C1/C2, overlong E0 and F0 forms, ED A0 surrogates, F4 90 past the range, F5, and a sequence truncated at a piece boundary with final both false and true.